A list run in the search window gets very slow once it finds many hits. Each found line goes into the list window on its own, and the view re-lays out all its lines after every insertion. Loading a saved list from file also adds its lines one at a time. The list window should take a whole set of lines at once, either appended at the end or placed at the top in the right order, so that long runs and big files fill it quickly. The list should still grow visibly while a run is going on.

Right now TListForm::AddLine puts one string in at a time. With atEnd it calls addItem, otherwise insertItem(0, …). SetLines loops over addItem, and LoadFromFile clears the list and then calls addItem for each line it parses. The list widget also measures each item separately. Since every line is one line of text in one font, I'll turn on setUniformItemSizes so the view measures a single item and uses it for all of them. SetLines will convert the whole vector into a QStringList and call addItems once. LoadFromFile will gather its parsed lines, still stripping a trailing '\r', and pass them to SetLines, so it clears and fills the list in one go.

AddLine becomes AddLines, which takes a vector. The header comment defines the order: lines come newest first, the way a run finds them. With atEnd they are appended in that order. Otherwise they go in at the top so that the oldest comes first, which means I reverse the QStringList and then call insertItems(0, …). A naive insertItems with the unreversed list would get the order backwards compared with the old one-by-one insertItem(0) behaviour. I'm keeping a small Qs helper next to Q for the cp1252 conversion.

The caller has to change as well. The search form will now buffer found lines and hand them over in batches, so it needs to be checked that it passes newestFirst correctly and flushes the leftover lines at the end of the run. Tests should check three things. A batch inserted at the top ends up as the reverse of the given vector and sits above the existing lines. A batch with atEnd appends in the given order. LoadFromFile still yields the same lines as before, including CRLF handling and the last line without a terminator. An empty batch should leave the list unchanged.